The coordinate list (qxx.txt) is meant to double as an input file: its table is a comment block, and its "P" and "H" records give every point with its fix mask and adjusted value. Nothing checks that this round trip works. A user who feeds the list back to quavi, with an observation section appended, should get a clean run. The covariance rows should be skipped with a warning. Every point should come back with the same name, mask and values. If the writer or reader drifts, reusing adjusted coordinates breaks without anyone noticing.

The ListFiles fixture already checks what the list files contain, for example that the correlation list repeats the report. None of those tests treats the coordinate list as something quavi reads. The format is meant to be read back: the table as a comment block, the point records as "P" and "H" lines, and the covariance rows as lines the reader skips with warning 168. That contract is only implied, so I want a test that pins it. I am not relying on any new reader behaviour.

The test takes list("qxx.txt") as written. It appends a minimal ".Beobachtungen" block with one height observation, "Ho 3 5600.0", and ".End", because a network with no observation would not run. It writes this to back.mka in the test directory. Then it runs run_main with "-v" and "-o" for back.erg, and points QUAVIERR at back.err so the warnings are captured. The run must exit with 0, and the error file is attached to the assertion message.

Comparing the records needs care. I count "W0168" occurrences in the error file and expect exactly 12, one per skipped covariance row. I collect the written "P"/"H" lines of at least four words, keyed by type and name, and expect 12 of them. Reading the report is less direct. I am relying on "-v" to make the report echo the input in record form; that is probably its job, and I should confirm it. Each echoed "H" line also carries an undulation, so I cut those to four words before comparing. A height's mask also has a second digit that is always fixed, and the report does not repeat it. So for "H" I compare only the first character of the written mask against the read one. For "P" the masks must match in full.

Each written record must then be found in the report with the same word count, and each value from the fourth word on must match as a string. Comparing exact text rather than near-equal numbers is deliberate: reading the list back should not round or reformat anything. Counting both the records and the skip warnings means that an extra skipped line or a lost point fails the test.